Decoding headers full of encoded words that name unknown charsets is slow. Each unrecognised charset name costs a search through the converter library's files. A long or hostile header repeats such names many times. Rejecting an unknown name should cost next to nothing, and the results for known names must not change.

Today PositionCharset first compares the name against the list. If that finds nothing and the name passes nomPropre, it converts the name to Latin-1 and calls nomCanonique. Then it compares the canonical name against the list again. For a name the library has no alias for, nomCanonique probably still has the library try to open a converter. That means a search of its data files, repeated for every unknown name. A name with no alias can at best open one of the library's internal tables, and none of those is in the list. So I ask the alias table first. I call ucnv_countAliases on the Latin-1 bytes and return -1 when it reports zero aliases or fails. Only names with aliases go on to nomCanonique.

I keep the conversion to Latin-1 in one local so it happens once. Callers still cache by name: CherchEncod2 skips repeats of the last unknown name, and the header decoder keeps a few recent names. The check here is what makes the first lookup cheap. Tests should pin down a few things. Known charsets given by alias still resolve, for example iso-8859-1 and UTF-16BE. Unknown names like x-inconnu fall back to Latin-1. Decoded output of mixed headers is unchanged.